The decimal-key module still offers its own routine that searches a widget tree and attaches the comma filter by field name. Field binding now probably happens elsewhere: in the main window's calculator host for the pages, and in the Atelier tabs from their tools' field specs. That leaves two ways to bind the same fields. Only the list of field names should remain here, and a test should still confirm that every listed field exists on the main form.

Today bindDecimalKeys walks decimalKeyFields(), looks each name up under the root with findChild<QLineEdit*>, installs the filter on every match, silently skips missing names and returns a count. Its one remaining use I know of is the MainForm test. That test passes a null filter just to get the count, which means it hands a null event filter to real widgets only to learn how many fields exist. Keeping the helper beside the newer binding paths invites them to drift apart. I'll delete it, drop the QLineEdit and QWidget includes and the forward declaration of QWidget in the header, and reword the header comment to say who binds the fields now. I still need to grep for any other caller before removing it.

The test has to keep its meaning without the helper. I'll have it count the names from decimalKeyFields() that findChild resolves on the form and compare against 20 + 4 + 5 + 7. That keeps two things pinned down: every listed field exists on the form, and the list has not grown or shrunk by accident. The existing check that a full stop typed into cbHPa_3ser stays a full stop stays as it is.